The amp model's oversampled inner loop is slower than it should be. For every internal 192 kHz step it runs the up-sampler, then the circuit, then the down-sampler, one after another. The circuit's long serial chain of arithmetic therefore keeps stalling behind the resampling filters. The stereo-lanes path and the two-channel scalar path both need to run faster, and output must stay bit-identical to today's at every host rate. That includes rates where a host sample gets no internal step at all, and low rates where it gets many.

Right now, in processBlock, each host sample advances `phase` by `kInternalStep` until it reaches `period`. Each pass through that loop reads the power-supply parameter, pushes the held input through the up-sampler, runs `circuitStep`, shifts `lastOut` into `previousOut` and pushes the circuit output through the down-sampler. In the stereo build this all happens on Float4 lanes. In the other build, `s1` drives the circuit. `s2`'s up-sampler is advanced with its result discarded, and both down-samplers are fed `q1`. Because the three stages alternate per step, the circuit step cannot begin until that step's up-sample is done. The next up-sample also sits behind the down-sample. The CPU never gets independent work to overlap with the circuit's dependency chain.

My plan is to take steps in batches of up to eight. First I count how many steps fall in the batch by advancing `phase` exactly as before. Then I run the up-sampler for all of them into a small array, the circuit for all of them, and finally the down-sampler with the `previousOut`/`lastOut` shuffle. Each filter still sees the same inputs in the same order. The `phase` additions are the same float operations in the same sequence, so the step count per host sample is unchanged. Results should therefore be bit-exact, not merely close. I prefer this to reworking the filters themselves or interleaving by hand. It keeps each stage's code untouched and lets the compiler schedule independent filter work alongside the circuit. Eight comfortably covers the 4 or 5 steps at 44.1 kHz in one batch. Lower rates just take more batches.

That equivalence rests on one assumption I still need to check: `circuitStep` must not read `lastOut`, `previousOut` or any resampler state. If it does, moving the down-sampling after the circuit would change what it sees. The power-supply flag is still read per step inside the circuit loop, and nothing in the batch writes `params`, so reading it later than before changes nothing. When the host rate exceeds 192 kHz and no step is due, the outer `while` never runs and `lastOut`/`previousOut` keep their values as today. The scalar path has to keep advancing `s2`'s up-sampler exactly once per step even though its output is unused. Both down-samplers must keep receiving `s1`'s circuit output.

Alongside this, the Float4 power block is getting its own specialisation that evaluates two matrix rows per vector. That work lives elsewhere; this loop only needs the `circuitStep` lanes overload to stay callable as it is.

A test should render the same input through the old step-by-step loop and the batched one and require identical samples. It should cover both lane and scalar builds, 44.1 and 48 kHz, a rate above 192 kHz where some host samples get zero steps, and a low rate where one host sample needs more than eight steps. It should also toggle the power-supply parameter mid-block.